The port box's tooltip tells users to click it to re-read the serial port list, but clicking doesn't always refresh it. A right click on the port name opens the line edit's copy menu and takes the click, so the list stays stale. A click beside the name, on the arrow, can also raise a menu instead of refreshing. Any click anywhere on the box, with either button, should re-read the available ports, and no menu should appear. This matters because people plug in adapters and need the new port listed without restarting.

Right now `MainWindow::eventFilter` calls `refreshPortList()` only on a `MouseButtonRelease` whose watched object is `ui->portListBox` itself. The box has a line edit, which is probably read-only and shows the port name. A real click over the name lands on that line edit, not on the combo box, so the filter never sees it. A right press there makes Qt raise the line edit's context menu, which grabs the pointer and swallows the release. Over the arrow, the box itself can raise that same menu on a right press. So the tooltip's promise holds only in the narrow case the current test exercises: a synthetic release sent straight to the combo box.

The fix is to also install the filter on `portListBox->lineEdit()` and accept releases from either object. I also set `Qt::PreventContextMenu` on both the box and its line edit. I considered consuming the `ContextMenu` event in the filter instead. But the policy states the intent directly, and it lets the press and release flow normally so the release reaches the filter. Left clicks keep refreshing as before. The filter still returns the base class result, so the combo's own handling is untouched.

The existing test is misleading, since `QTest::mouseRelease` on the widget bypasses hit-testing and context menus entirely. I'll rewrite it as data-driven rows: right on the name, left on the name, and right on the arrow. Each row sends `QTest::mouseClick` through the window handle, so Qt picks the widget under the pointer the way the platform would. I'll first assert that `childAt` at that point is the intended target. I'll use a window subclass whose reported port names the test can change. The test checks that no active popup is left open, closing any that is so it can't leak into later tests. It then checks that the list matches the new names, and that a second click picks up a removal.